The bingo host treats a player as nothing more than a chat nick. It also assumes that a number is called the moment the game produces it, even though the chat link can hold a message back or fail to send it.

The game should know each player by a stable identity, with nicks still matched without regard to case. It should learn when a call has actually gone out to the channel. Private answers to players should be marked so they can be ranked apart from channel messages.

The game should also be picked by name from the catalogue of games. The existing tests need to keep passing under these terms.

Today the test fixture builds `HostGame` from the channel, `*FindBuiltInGame("1 Line")`, the pace and pause, and a seeded generator. `from()` hands the raw nick straight to `privateMessage`, and `advanceTo()` returns whatever `advance` yields. The game therefore has three weaknesses. It equates a player with a nick string. It counts a call as made as soon as it is produced. It has no way to tell a player's private answer from a channel announcement. Every expected reply in these tests is a bare `{nick, text}` pair.

The game is moving to a single construction struct: channel, a `GameCatalogue`, the game's name ("1 Line"), and `{Pace, Pause}`, with the generator passed separately. `main` and `ClaimCheckTest` take the same route and look the game up through the catalogue. The fixture has to follow.

For player identity, `privateMessage` now takes a `PlayerId` alongside the nick. `HostRunner::playerOf` lowercases the nick and uses `try_emplace` with `players_.size() + 1`, so the first nick seen becomes 1 and a later nick differing only in case maps back to the same id. I want the fixture to mirror that exactly rather than invent its own scheme. Its `players` hash takes the same default, `players.size() + 1`, keyed by `nick.toLower()`.

That keeps the case-insensitivity test honest: "Alice" registers and "alice" claims. The win must still land, and the channel line still shows the nick as typed in the claim, "We have a winner: alice". Each distinct nick in the shared-win test (alice, bob, carol) gets its own id.

For calls, the runner now reports `callLeft(message.call, now())` only after it has handed a message to the link. This holds only for messages whose `call` is not empty, so the game's notion of what has been called follows what was handed to the link, even when the chat library answers a status other than "0". I considered letting the game mark the call itself inside `advance`. That would keep counting a call the link never delivered, which is exactly what a reply like "Back. N numbers called so far" needs to get right.

In the fixture, `advanceTo` should do what a perfect link does: report every call as leaving at once, at the same `now`. Then `playCalls` and all the pacing tests keep their present expectations without each test knowing about the new step.

For priority, private answers are now built with `Priority::Answer`. A small `answer(nick, text)` helper keeps the expectations readable. Channel messages such as the winner line stay as two-element braces, so they rely on whatever default priority `Outgoing` gives. That is probably what keeps them distinct, but it still needs a look in the header.

One wrinkle: the shared-win test already declares a local `const QList<Outgoing> answer`. The helper is only called before that declaration within the test, so the shadowing is legal. Still, I should check it compiles cleanly and maybe rename the local later.

The tests should pin down several things. Every private reply (no card, not complete, card registered, already won, unreadable, no game yet, no jackpot) carries the answer priority. Winner announcements still go to the channel. Claims keep working across case differences in the nick. A held-up host still makes one call and keeps the pace, now that calls are acknowledged through `callLeft`.

New behaviour, such as the full-host refusal and the "Back." summary in `replies`, deserves its own tests once the game uses them. That is beyond simply adapting the existing suite.